The store test file has grown into a catch-all. Its opening line says it covers "the store and the instance lock under faults", but it also checks what child processes inherit and how URL clicks reach xdg-open, and it needs the desktop opener and system-end headers to do so. Each test file also carries its own copies of small helpers, such as reading a stored key, getting a file's mode and writing a file, plus its own temporary-directory setup. The store tests should cover only the store, its lock and autosave. Platform checks should sit with the other platform tests, so the suites stay focused and a helper that changes is fixed in one place.

Today TestStore owns a QTemporaryDir, a per-test ini path built in init() from the current test function's name, and an m_inherited set filled in initTestCase() from /proc/self/fd. It also has a cleanup() whose only job is to reset the desktop-open recorder. In its anonymous namespace it defines stored(), modeOf(), writeFile() and inheritedDescriptors(), next to inodeOf(). Two slots, instanceLockBelongsToTheUser and childrenInheritNothing, test platform behaviour and not the store. They are the only reason the file includes InstanceLock, DesktopOpen, SystemEnd, QLabel and fcntl.h, and the only users of the Outcome alias, the inherited-descriptor set and the recorder reset.

The notebook and mini tests carry the same kind of private copies: stored(), clipboard helpers, comboItems, pressCloseBox and a selection helper. Each keeps its own temp-dir member as well. They all include NotebookFixture.h for iniStore and answerNextQuestion. I am moving to one shared Support.h with a support namespace and a TempStore type that hands out a per-test path(), a factory() for Tesserin, stored(key) and file(name) for siblings in the same directory. With that in place, init() and the member plumbing go away in every suite. I considered keeping each file's own fixture and only deduplicating the free functions. But the notebook and store suites both build the per-test path from the test function's name, and putting it in one place removes the most boilerplate.

The two platform slots move, nearly unchanged, into a new TestPlatform suite. That suite already receives onePassIniWriterReadsBackThroughQt, realConstructorUsesPerUserStore, systemEndSavesDrafts and instanceLockAdmitsOneAndSurvivesCrash from the notebook file. inheritedDescriptors(), the initTestCase() that snapshots it, and the recorder-resetting cleanup() go with them, because nothing left in the store file needs them. After that, TestStore has no init, cleanup or initTestCase at all: just the private slots and one TempStore member. The header comment narrows to "the store and its lock".

In the remaining store tests the rewrite is mechanical. m_ini becomes m_store.path(), m_dir.filePath(...) becomes m_store.file(...), stored(m_ini, key) becomes m_store.stored(key), and iniStore(m_ini) becomes m_store.factory(). crashChild runs in a separate process with the path in argv[2], so it keeps calling support::iniStore directly. killedProcessLeavesItsTexts passes m_store.path() as that argument. inodeOf stays local because only typingIsSavedAfterAPause uses it.

One detail is types. The old modeOf returned mode_t and the comparisons wrapped their literals in mode_t(...). I am writing them as 0600u, 0700u and 0640u instead. That only compiles cleanly under QCOMPARE if support::modeOf returns an unsigned type, so its signature needs a look when I write Support.h. Another is that the old init() created the per-test subdirectory with mkpath. closeNeverWaitsLongForTheLock puts a lock file beside the ini, and newFilesArePrivate expects the store to create "new/Tesserin" with mode 0700 itself. So TempStore must still give each test a distinct, existing directory, or tests will see each other's files. The notebook suite's old init() also deleted the ini before each test. I need to check whether TempStore's fresh paths make that unnecessary or whether it should remove the file.

Beyond compiling, the tests should pin down two things. Every moved assertion must still run exactly once: the XDG_RUNTIME_DIR fallbacks, the 0700/0600 lock modes, Outcome::Failed for a folder, garbage or file-parent path, only descriptors 0 to 2 surviving into the xdg-open child, and option-like texts never reaching the recorder. And the moved slots must keep working without the store fixture they used to share. I also need to register the new test source in the build so the platform suite actually runs.